A GPX entry inside a mobile export archive can be up to 256 MiB. A GPX file picked directly is held to a different size limit. The same GPX content should be accepted or refused the same way whichever route it arrives by, so the user sees consistent behaviour and memory use stays bounded.

Today ArchiveLimits carries its own gpxBytes of 256 MiB, and each GPX entry is read as a stream up to that size. The GPX service already has a size cap for files the user picks directly. The two numbers can drift apart, so an archive can let through a GPX that would be refused as a standalone file, or the reverse. I would rather have one source of truth. So gpxBytes takes its default from GpxService::kMaxFileBytes. The header therefore needs to include the GPX service header.

This sits alongside the other changes: the track-count cap and name-cut warnings also reuse GpxService constants (kMaxTracks, kMaxNameChars). The other two limits, documentBytes and photoBytes, stay as they are. A test should pin down that an archive GPX entry just over kMaxFileBytes is reported as too large, through the EntryTooLarge path. One at or under the cap should still import.